The client's lifecycle tests (title, then right-click ends in order, deactivation stopping the game, running without an audio device, start-ups the presenter refuses) quietly depend on the placeholder screen, which shows the title picture until a right-click or quit and then ends. The real title and residence screens are about to replace it, and a new screens test needs the same whole-client harness. The lifecycle tests should keep their simple, fixed flow whatever the real screens do, and the harness should be shared rather than copied, so both suites run the client the same way.

Today the client test fixture does everything itself. SetUp writes the demo data with data::WriteDemo, frees the system report, resets System and Player and turns on GL frame capture. TearDown restores Screens from a saved_ copy and resets the audio, display-mode and message-box hooks, the presenter choice and FullScreen. Run starts WinMain with the test's command line while a second thread waits up to 30s for DisplayShowsAPicture, runs the test's actions, then right-clicks every 300ms until ended_ is set. ExpectOrderlyEnd checks the version banner at the start of the log, the "Veskaria END" line at its end, and that WindowHandle is null. None of this installs a screen table. The tests simply run whatever Screens holds, and today that is PlaceholderScreen in both slots.

That is the problem. Screens is becoming {TitleScreen, ResidenceScreen}. After the title, the residence follows with a fade-in, a text box that has to be closed and colour cycling. A right-click on the title no longer goes straight to the end. The deactivation test, which counts on the game thread sitting in WaitEvent on a still title, would end up somewhere less predictable. These tests are about the program (window, presenter, activation, audio fallback, orderly shutdown), not about what the screens look like. So I give them their own flow, TitleUntilQuit. It does exactly what the placeholder did: GetMouse for the cursor, OpenKadunPic of ./data/path, WaitEvent until kEventQuit, CloseKadunPic, and kScreenEnd. SetUp installs it in both slots, after the base SetUp has run. That is why the pictures bank, events and update headers now come into this file. I could instead keep a placeholder in the production code for tests to select, but that leaves test-only behaviour in the client. A screen table the test owns is cleaner, and the table is already swappable.

The new screens test needs the same machinery: demo directory, hooks reset, a WinMain run with a helper thread, the picture check, and the orderly-end check. So I move it into a shared fixture in support/client_run.h, and ClientTest derives from it. That fixture now has to write the demo data, which is why vsk-data/demo.h leaves this file. It also has to save and restore Screens in its TearDown, because ClientTest no longer has one, and I need to confirm it really does. It also has to expose ended_, ExpectOrderlyEnd and Run as protected, since the remaining tests still use them.

The free RightClick becomes test::RightClick, and the deactivation test calls it. The parameter-name lambda becomes test::PresenterParamName, so both suites name their instances "OpenGL" and "DirectDraw" the same way. The running-flag offset is general preference field 24 in prefs.vsk, 228 bytes in. It now comes from test::kRunningFlagOffset instead of a literal here, so the two suites cannot drift apart on it.

One subtle point is ordering. Screens has to be set after ClientRunTest::SetUp, in case the base takes its snapshot there. It also has to be restored only after WinMain has returned, which Run already ensures because it returns only after WinMain does. The DirectDraw and GL branches of the picture check move unchanged. That includes GL reading only the centred 640 × 480 area, since the backdrop around it is lit from the first frame.

For tests, every existing case should pass unchanged in both presenters, running TitleUntilQuit: the orderly end with its log checks, deactivation holding the queued click until the window is active again, the audio-less run, and the refused start-ups. The real title-to-residence flow is pinned separately by the new screens test on the same harness.